The play, stop and port-field controls in the workspace give press feedback but do nothing yet. I want the run flow to put up a loading overlay while the program is sent. Nothing beneath a cover, whether that overlay or a fading popup, may react to touches.

Today the only "cover that claims every touch" sits inline in FieldScene::closeDialectChooser. It creates an EventListenerTouchOneByOne that swallows touches and accepts every touchBegan, and attaches it to the fading chooser. The new run flow needs the same listener for the loading overlay, and the port chooser will fade out the same way. So a third hand-written copy would appear. The press-rule header already owns the touch rules for the workspace's controls, so I'm adding a blocker factory next to makeListener. It takes no action, no pressed opacity and no accept predicate, because a cover claims everything and only has to swallow.

The dialect chooser then uses the factory, and its behaviour should not change. The header comment needs to mention the cover as well. The caller still attaches the listener with scene-graph priority and later removes it by target; removeLoading already removes the overlay's listeners that way. A test should check that a touch over a fading popup or the overlay never reaches the controls beneath it.